In the main window, keyboard flying of the 3D view is unreliable. The window's push buttons can take the focus, so Enter, Space, Escape, Tab and the arrow keys press buttons, move focus between them, or close the dialog when they are meant for the camera. If a key is held while the window loses activation, or a menu pops up, its release is never seen and the camera keeps moving. Controls placed on the view also pick up the view's cursor. The keyboard should belong to the view, a click in the view should bring it back there, and held keys should be let go whenever the view loses the keyboard.

Today CVelmoraDlg is a QDialog whose buttons have the default focus policy. A key press goes through the FrameLoop filter at the window level, which feeds HandleKeyDown and HandleKeyUp. It then also goes on to whatever widget has the focus. If a button has it, Space or Enter clicks the button and the arrows and Tab move focus. Escape reaches the dialog and ends it. Nothing in changeEvent reacts to losing activation, so a key-up that lands on another window never reaches the view, and the camera keeps its velocity.

My plan has two parts. First, every QPushButton in the dialog gets Qt::NoFocus, and the window itself gets Qt::ClickFocus. I call setFocus in FirstTimeSetUp once the panels are laid out. The mouse press handler sets focus again when the click is inside the view, using CViewMouse::InView. Second, I install an application-wide event filter. I need a filter and not only focus policies because other controls on the window can still get focus, and QDialog handles Escape and Enter itself. The filter swallows the dialog keys when the receiver sits in this window. That is Tab and Backtab for any widget, Escape for the dialog, Enter and Return for the dialog or a button, and Space and the arrows for buttons. The FrameLoop filter has already passed the key to the camera at window level, so eating it here only keeps it from the dialog machinery. Keys such as typing into an edit field stay untouched, because IsDialogKey returns false for them on a non-button, non-dialog widget. OK stays the default button, but Enter no longer reaches it. I accept that and say so in a comment.

Letting held keys go has three triggers. The first is an ActivationChange into the inactive state in changeEvent. The second is any Popup-type widget showing or hiding, which the same global filter can see; a context menu takes the keyboard while it is up. The third is OnCaptureChanged, for a modal dialog that takes the mouse. Each calls a member ReleaseHeldKeys that forwards to the free ::ReleaseHeldKeys in view/Keyboard.h with the view. The member and the free function share a name, so the call must be qualified to avoid recursion. I should also check that the free function copes with a null view. The view is created in setup, but activation changes can arrive before that.

The same filter handles the cursor. Watching ChildPolished on the dialog, I give each new child widget the arrow cursor, unless it already has its own cursor (WA_SetCursor) or is transparent to mouse events, like the device picture. Otherwise the view's cursor is inherited by controls drawn over it.

Alongside this, the header gains the ReleaseHeldKeys and eventFilter declarations. The FrameLoop syncs modifier flags from the event so Shift, Ctrl and Alt state cannot go stale after a lost release. Wheel fly and middle-button orbit arrive in the mouse file as well.

Tests should pin these down: Space or Enter sent while focus sits on a button does not click it. Escape does not close the dialog. Deactivating the window with a fly key held zeroes the camera velocity. Showing and hiding a popup menu does the same. A click in the view returns focus to the dialog. A child created after construction gets the arrow cursor unless it set one.